With echo debugging on, echoing a call whose arguments include very large doubles (near the largest double, or around 1e300) overruns the fixed scratch space used to format a single number, corrupting memory instead of printing. Such numbers should echo correctly, with their full integer digits, and the echo line should still be cut to its text buffer like any other echo.

Today echoNumber formats each value into a 64-byte char array. The integer part goes in with snprintf "%s%.0f", and the return value n is the length that would have been written, not what fit. For a magnitude like 1.7976931348623157e308, n is above 300, so the later calls to snprintf at num + n with sizeof num - n point past the array, and the size_t subtraction wraps to a huge value. Both the decimals and the trailing blank then go to wild memory. The final append does not wrap, since even a full text leaves size - len at 1.

I'll build the number in a std::string. The integer part still goes through snprintf, but into a 400-char buffer, since the integer part of the largest double has 309 digits, plus sign and terminator. The decimal suffix is appended to the string. NaN and Inf also go into the string. The trailing blank is then added once, in the final snprintf into text, which is bounded by size - len, with len taken from strlen(text) just before it. A huge number then gets cut at the edge of the caller's buffer rather than overrunning it. The test should echo inpset with a row of -1.7976931348623157e308 and 1e300. It should check that the output starts with the full leading digits and stays under 128 characters.